After the server time was a year ahead and is then corrected, reusing the oldest closed recording must delete only that file's records. Today, later commits may be lost. A power cut anywhere through the switch and reuse must also be covered.

Today, taking back a closed video file deletes that channel's video, picture and event records up to the file's end time. That works while the clock only moves forward. Suppose every recording in the pool was closed while the server time was a year ahead, and the recorder now runs a year behind them. The oldest file's end then lies after everything recorded since. Deleting "up to its end" would wipe the periods and alarms just committed. The pool should instead prune by the file itself, passing kind, channel and name. That replaces the end-time deletions and needs its own test adjusted.

In the cut-sweep fixture I step the child's wall clock back a year and mark the clock as put back. I then run the existing switch scenario. The dry run should show two commits. The first is the resumed open_ file's last period. The second lands in oldest_, the file closed first, and still carries events. The sweep should confirm every commit survives a cut at any write.